When a POI's audio or picture file is set, changed or cleared in the POI value editor, the summary tab and status bar still show the old file counts of each kind. Only the project size is refreshed. The counters should update right away, giving the same figures an F5 refresh would.

In TFrameEditPOIs::ValueEditorValueChanged, a media edit sets mediaChanged. The code then calls ProjectSynchronizer->DoProjectSizeHasChanged inside the BeginUpdate/EndUpdate pair. That refreshes the size figures. The per-kind counters, such as audio and image files, come from the POI count notification, and nothing raises it here. Giving a POI a file, or taking one away, leaves the counts stale until the next full recompute. The fix is to call DoPOICountHasChanged alongside the size notification, in the same mediaChanged branch and before EndUpdate so both coalesce. A full project refresh would be heavier, and the synchronizer already has per-figure notifications.

The same gap probably exists elsewhere. Pasting media over existing media, typing button numbers through SetButtonNumber, and changing the start-up logo in the settings all need matching notifications. Tests should edit a POI's media and compare each summary figure with what a fresh recompute gives. They should cover adding, replacing and clearing a file.